In batch extraction, the last disk's results are only wrapped up when the disk policy object is destroyed. That is probably too late for anything that reads the per-disk outcome afterwards, such as a summary. Finishing each disk should happen at a clear, predictable point, including the last one.

Right now `BatchPolicy` calls `FinishDisk()` in three places. It calls it at the start of `ChooseDisk` to close the previous disk. It calls it in the folder-creation failure path, but only when `disk_.name` is non-empty. And it calls it from its destructor to close the final disk. The destructor call hides real work inside object lifetime. It runs whenever the policy goes out of scope, which may be after the caller has already used `disksNotRead` or `kinds`, and possibly during unwinding. I want to drop the destructor call and have the caller finish the last disk explicitly. That caller change has to be made in the calling code, and it needs a look.

Since `FinishDisk()` will be called more freely, it should check for itself whether a disk is pending instead of relying on each call site to test `disk_.name`. So the failure path can call it unconditionally. I still need to confirm that `FinishDisk` holds that guard and leaves no state behind when called twice. Tests should check two things: the last disk's outcome appears in whatever the caller reports, and a folder-creation failure on the first disk, with nothing pending, neither crashes nor records a stray entry.